Recording from the capture device is fragile when the program falls behind. The device buffer is left at whatever size ALSA picks. Through a rate converter that can be enormous, and on other setups it can be tiny. The handle also blocks in read, so a device that delivers nothing can hold up a stop request indefinitely. When an overrun happens, nothing tells us how much audio was actually lost. I want a sensible, bounded device buffer, and a handle that never blocks a stop. I also want device timestamps, so that the audio an overrun costs can be measured.

Right now cap_open asks only for a rate and a period size near requested_period_frames, installs the hardware parameters, and reads back the rate and period time. It never asks for a buffer size, so the device's default applies. The handle stays in blocking mode, and no software parameters are set, so no timestamps come with the status. The capture side is moving to a dedicated thread that waits on poll descriptors and reports overruns as events carrying a frame count. That thread needs three things from the device: a known buffer size, a non-blocking handle, and a monotonic start time it can compare across a restart.

For the buffer, I want to avoid asking for the maximum, because through a rate converter that can run to hundreds of megabytes. Instead I request requested_buffer_seconds worth of frames at the granted rate, but never less than two periods. That goes in a small public function, buffer_request, which takes the larger of 2 × period_frames and requested_buffer_seconds × rate. I call it after set_period_size_near, so it works from the period size the device actually grants rather than the one we asked for. After snd_pcm_hw_params succeeds, I read the granted size back with snd_pcm_hw_params_get_buffer_size and store it in a new buffer_frames field on cap_device. The thread can then derive its failure window and queue hold time from the real figure, not from what we requested.

Timestamps are a best effort. In a helper, I allocate sw_params, read the current settings, enable tstamp mode with the monotonic type, and apply them. If any step fails I carry on silently, because a device without timestamps can still record; the loss is then timed with the program's own clock. The sw_params object is always freed on the way out. snd_pcm_nonblock(handle, 1) goes last, after the parameters are installed. The header comment should say the handle is left non-blocking, since the reader must now poll and handle -EAGAIN.

Edge cases: buffer_request works in snd_pcm_uframes_t, so the seconds × rate product cannot overflow for sane rates. If the rate ends up 0, the two-period floor still holds. A test should pin buffer_request. At 44100 Hz with a period of 44100 frames it should give the three-second figure. With a period larger than a second and a half it should give twice the period. At rate 0 it should give two periods. The reader's failure_window_ns and queue_hold_ns probably need a check that they treat buffer_frames of 0 sensibly.